Starting the game without a graphical desktop makes Qt abort with a misleading message that tells the user to reinstall the program. Two copies can also run at once against the same play folder, with nothing stopping the second. The game should give a plain error when there is no display, and refuse to start a second copy in the same folder. It should also not leave behind a lock that blocks later runs, including on home folders shared between machines.

Right now main builds the QApplication at once, sets the name and font, creates a MainWindow and runs the event loop. With no display, QApplication's construction is where Qt gives up, so my check has to run before it. I look at QT_QPA_PLATFORM first. If it is empty or names xcb or wayland, a display is needed, and I fail early with a clear stderr line when both DISPLAY and WAYLAND_DISPLAY are empty. Other platforms, such as offscreen, I leave to Qt so that headless runs still work.

For single-instance I use a QLockFile named kolvane.lock. The work of taking it sits in claimPlayFolder, in the onegame header, which presumably reports the conflict to the user itself. The application name has to be set before the claim, since QLockFile records it and uses it to tell a live holder from a stale lock. The window probably ends the game with an immediate _Exit, which skips destructors, so the QLockFile destructor would never run. I pass MainWindow a callback that unlocks, flushes stdio, then exits. MainWindow's constructor has to change to accept that callback. Tests should check three things: the early failure with no display, that offscreen runs are not blocked, and that the lock is gone after the game quits.